The heightmap renderer keeps each cell's surface colour and its burn overlay in two separate textures, so every refresh, step update and device reset fills and keeps both. The only part of the overlay that matters here is its alpha, meaning how burnt the cell is. The colour texture should carry that burn amount in its own alpha channel, taking the place of the colour's alpha, so one texel holds everything the terrain needs per cell. The tests should check this for full refreshes, incremental step refreshes and refills after a device reset.

The GL tests currently read two textures back. `RefreshPutsEveryCellColourAndOverlayAtItsTexel` compares `HMR_TEX_COLOR` with `hm_surface[i].color` and `HMR_TEX_OVERLAY` with `hm_surface[i].overlay`, and it also spot-checks cell (200, 3). `StepRefreshRedrawsOnlyChangedCellsAndKeepsTheRest` checks the overlay texture, but not the colour texture, after a step. `DeviceResetThenMarkRefillsTheTextures` checks only the colour texture. Once the burn amount moves into the colour texel's alpha, every one of these expectations is wrong.

The test comment treats the overlay's alpha as how burnt a cell is. So the texel the renderer should now hold is the cell colour's low 24 bits with the overlay's top byte on top: `(color & 0x00FFFFFF) | (overlay & 0xFF000000)`. I'll put that in one small helper, `colorTexel(i)`, so all three tests compare against the same rule and none of them ends up with a slightly different copy of it. The renderer side probably has to write the RGB part and the alpha part at different times, because colour and burn change independently. The other code already defines channel write masks for RGB, alpha and all channels, which looks like it serves that purpose, but the upload paths still need a look to confirm that a burn-only update doesn't overwrite colour or the reverse. The separate overlay texture handle probably goes away too, so anything that still reads `HMR_TEX_OVERLAY` needs checking.

Some edge cases. The colour's own alpha in `hm_surface` is dropped on purpose, so the tests must not require it to survive. The step refresh matters most here, because it redraws only the changed cells. If it rewrote colour without alpha, or burn without colour, a cell's texel would mix stale and fresh halves. So the step test should compare the whole colour texture against `colorTexel` for every cell, and not just look at burn. I'll also assert that cell (9, 9) has alpha `0xFF` after the step. That pins down that the burn actually reaches the colour texture's alpha, and probably corresponds to a cell the test setup marks as fully burnt.

A helper that mirrors the implementation could share its mistake. So the full-refresh test also gets one literal expectation: cell (200, 3) must equal `0x00C8037B` with 203 in the top byte. That fixes the byte layout independently of the helper. The counting loops use a single `wrong` counter over all `HMAP_CELLS`, which keeps failure output short when a whole texture is off.

The device-reset test keeps its shape. It just compares against `colorTexel` so that a refill has to restore the burn alpha as well as the colour. I am leaving the normal-map checks in the step test as they are, since the flooded-height expectation there has nothing to do with where the overlay lives.